The Opponent menu stops at "Computer (high)". Players who want a harder computer have nothing above it, so a master level is wanted, with Chinese and English captions, checkable like the others and remembered in the settings. The power indicator's tooltip also never gives the speeds it covers. It should state the range in m/s and say that with the Real physics the top of the slot goes up to a full break speed.

Today the opponent commands in MenuCommand run OpponentPerson, OpponentLow, OpponentMiddle, OpponentHigh. The form handlers turn a command into a setting by subtracting OpponentPerson, and that index is cast straight to Opponent. So the new OpponentMaster has to sit right after OpponentHigh and before FullScreen. It then lands on the index that Opponent::ComputerMaster probably has after ComputerHigh. I still need to confirm the Opponent enum really has that order. The Chinese caption follows the pattern of the others as 电脑 (大师). Its accelerator cannot be &M, because Middle already uses that, so I take &A, and the English form is "Computer (m&aster)". The opponent menu array grows from 4 to 5 entries, both Choose and Checked get the new case, and the caption joins the fixed-text list and the translation table.

kTipPower now only says "initial velocity". The scale runs from kMinShotPower 1/3 to kMaxShotPower 22/3 units/s, which is about 0.19 to 4.2 m/s at 0.5715 m per unit. Under the Real model, RealStrength bends the last 40 % of the travel up to 10 m/s. The tip should state both.

Tests should pin down three things: exactly one of the five opponent items is checked after each click, SetOpponent receives ComputerMaster for the new item, and the new caption has an English form.